Slash dates on statements are still read the wrong way round. The order of day and month is decided from transaction dates first, and a span of more than 62 days overrules what the statement itself prints. So a day-first statement whose rows run from early January to April is read month first, even though its statement date, 14/04/2026, can only be day first. The order should come from the statement's own evidence first: its date lines, its printed period, weekdays printed beside dates, other date columns, and the order the rows run in. This should hold across every account of a document. Callers also need to know whether that evidence proved the order or whether a weak rule only guessed it.

Today `SlashOrderEvidence::decide()` settles the order in five steps. First it drops an order under which some transaction date is impossible. Then it drops an order whose transaction dates span more than 62 days when the other order's do not. Only after that do the date lines get a say, then the closer span, and finally month first. The span rule is only a heuristic, yet it ranks above the statement's own date lines. Take the rows 02/01, 01/02, 01/03, 01/04. Read day first they run from Jan 2 to Apr 1. Read month first they sit within a month. The span rule picks month first even when a line says "statement date 14/04/2026". The result also gives no sign of which rule chose the order, so a caller cannot tell a proven order from a guess.

My plan is to reorder the rules, strongest evidence first, and name them in an `OrderRule` enum carried on `SlashOrderDecision`. The order is impossible dates, then date lines, then the printed period, then printed order. After those come the weak rules: span over 62 days, closer span, month first. `proved()` is then just `rule <= OrderRule::PrintedOrder`. I could bolt a separate "proved" flag onto the existing steps, but that would leave the wrong precedence in place, and an ordered enum makes the ranking explicit.

I also need new kinds of evidence, and step 1 gets broader. First, a weekday printed before a date ("Mon 05/01/2026") rules out the reading whose day falls on a different weekday. Second, dates from other columns, such as posting or value dates, should count for step 1 only, through `add_other_date`. `add_date_line` now also records the first printed period. That is two complete dates joined by "to", "-", "through", "thru", "until" or "till", or a month named with its year, which `date_range_in` finds. An order is out if under it the period runs backwards, or a transaction falls more than 7 days outside the period, while the other order has neither problem. For printed order, each run of rows is tracked under both orders as rising or falling. `start_run` begins a new run, because sections such as deposits and then checks each keep their own order. This matters for the conflict case: 13/01/2026 with 01/14/2026 should now be settled by printed order rather than by the closer span.

One document can hold several accounts. So `decide_slash_order` and `transactions_settle` take a span of evidence. Period and printed order belong to each account, while spans are measured from the first to the last date of the whole document. These are friends so they can read the private spans, periods and run counts. I'm also exposing the first transaction date that reads either way round, with the text the parser made of it and the order used. That gives a caller something concrete to report or recheck. `weekday_from_name` is declared here, and `split_leading_date` has to accept a weekday before the date.

Outside this header, the parser has to call `start_run` when it reads a section title and feed in other date columns. The implementation needs a weekday helper based on day numbers (1970-01-01 was a Thursday), and `add_transaction_date` has to strip a leading weekday before parsing the numeric date. The `transactions_settle` comment should now refer to step 4, since that is the span rule's new place.

Tests should pin down the rule chosen as well as the order. Cases to cover: a posting date 13/01/2026 forcing day first; "Mon 05/01/2026" as day first and "Fri. 05/01/2026" as month first; the 89-day case settled by date lines; a period written with month names; a month named with its year; and the conflict case reporting PrintedOrder. Sections should be exercised through a marker that starts a new run.